The listing reader's public header exposes its word-scanning internals: the delimiter table, the word type, the number test, a raw word scan and a second classify_line overload. I want a smaller reader interface, with the word rules kept in the scanning layer. Callers still need to ask whether the current line begins with a number.

Right now the reader defines word_delimiters, and its header declares it along with is_word_delimiter, starts_with_number and word_ref. line_pattern includes the reader header just to get word_ref, and it names listing_reader and pattern_index as friends. scan_word only forwards to next_word at read_pos_. The word rules belong with the scanning helpers, so I move them into the word-scan header and drop the delimiter array, which nothing should need since is_word_delimiter uses its mask. Callers of scan_word, of the pattern_set classify_line and of the friend access still need a look.

The one caller need I keep is the question "does this line start with a number?". I answer it with a const query. It scans from line_ through a local pointer, so read_pos_ is left alone, and next_word passes over lone "." words the same way classify_line does. One thing to check: on an empty line, next_word must leave word.start pointing at the NUL rather than at nullptr. Tests should cover signed, dotted and plain numbers, a leading lone ".", a blank line, and an unchanged read position.